iPhone HEIC photos, and AVIF files such as those libheif's heif-enc writes, often come out of geotagging with no date, so they cannot be matched to the track and get no sidecar. The Exif is there, but the metadata library in use misses it for these files. Such photos should have their capture date (with sub-seconds and offset where present) and any existing GPS position read. They should then be matched like JPEGs and get an XMP sidecar. Phone photos are a large share of what people geotag, so this gap matters.

Today `read` opens each file with exiv2, fills the Photo from Exif and XMP, and decides `inPlace` from the image type. BMFF files (HEIC, AVIF) are not among the in-place types, so they are meant to get a sidecar. The trouble comes before that: for some BMFF files exiv2 0.27 finds no Exif at all. That includes the files libheif writes. `hasDate()` stays false and the photo can't be matched. The file is still readable, so nothing goes wrong except that the date is absent.

I could try to fix this inside exiv2 parsing, for example by digging the Exif box out of the ISOBMFF container myself. That means writing a container parser for one library version's gap. The project already knows how to find ExifTool through `ExifTool::program()`, and ExifTool reads these files reliably. So I add a fallback that runs only when exiv2 found no date and the type is `Exiv2::ImageType::bmff`. It asks ExifTool for DateTimeOriginal, SubSecTimeOriginal, OffsetTimeOriginal and the GPS coordinates, with `-n -j` so the values come back numeric and as JSON. The results go through the existing `clockOf`, `millisOf` and `zoneOf` helpers, so the parsing matches the exiv2 path. SubSecTimeOriginal may come back as a JSON number, so I read it via `toVariant().toString()`. If ExifTool isn't installed, the program path is empty and I return quietly, leaving behaviour as it is now. A 30-second wait bounds a hung process. Missing keys give an empty string and a zero clock, so no date is set. Position is set only when both coordinates are present. I also include exiv2's bmffimage header.

The test should build a HEIC and an AVIF from a dated JPEG with heif-enc. The AVIF needs `-A`. Each is then geotagged with an offset, and the test checks that the outcome is "exact" and that the sidecar lands at phone.xmp. That sidecar must be removed between the two runs. The test relies on heif-enc and ExifTool being present on the test machine.